The sheet window works out a file's time of day (hour and minute) inline from the date's serial value. The date type itself cannot give its clock time to the minute. That logic should live with the date type so other code can reuse it. It must cover the tricky cases: a time stored a hair below a whole minute, and dates before 1899-12-30.

Today SheetDateInfo in the sheet window takes the fractional part of the serial with std::floor. It multiplies by 1440, adds 1/172800 of a minute so a value just under a whole minute still counts as that minute, and clamps the result to 1439. It then splits the minutes into hours and minutes for the "%1:%2" text. I'll move exactly that arithmetic into a DecodeTime(Hour, Minute) member next to Decode, with a header comment about the tolerance. SheetDateInfo will then call it instead of repeating the formula. The main window and sheet window are also being trimmed of local helpers, which probably moved to shared code, but that is separate from the date logic.

The test should pin down several cases. Midnight gives 0:00, and seconds are dropped, so 9:05:59 gives 9:05. 23:59:59 stays at 23:59 and does not roll over. A serial 1e-9 below 12:30 still reads 12:30. A negative serial such as -1.75 gives 6:00, because floor takes the fraction forward from midnight where truncation would not. Starting each output at -1 shows that DecodeTime sets both outputs.